Restoring a large backup folder is slower than it needs to be. Before any file is written, every folder's files go through the full work of sorting copies by the name they stand for and choosing one per name. This happens even in the usual case: no date is given, there are no versions, and no packed copy sits beside its plain one. The rule that each file comes back once, as its newest copy or the newest on or before the given date, must stay exactly as it is. Only the common case should stop paying for the general one.

Right now the folder restore builds the list of file names and calls ReadFolderCopies. It then always groups the copies into a QHash keyed by standsFor, keeps a vector of names in first-seen order, and walks each group to pick one copy. Versions are skipped when there is no asOf. A group of one without a date is taken at once, and a link is taken as it is when a date is set. Otherwise the newest time wins, with CopyTime read for copies that are not versions, and with a date only times on or before it count. The result goes to the two threads, which rely on never getting one name twice.

ReadFolderCopies does similar bookkeeping of its own. It keeps a hash of claims, the names each copy may come back under, only to decide which ".zip" copies need opening with IsPackedCopyAt. For a folder with no zip at all, that hash is pure overhead. For a folder with zips, I can ask two plain questions instead. Is there a copy named the plain name? Is there one named the copy's name plus ".zip"? The claims on the copy's own name are itself plus any x.zip.zip beside it. The claims on the plain name are the zip plus any plain x. So "fewer than two on either" is the same as neither neighbour existing. I use a QSet of copy names, return early when no name ends in ".zip", and QHash is no longer needed in that file.

In the restore, I move the choosing into its own const member, chosenCopies, so the main loop reads simply. Inside it I add a short path. When there is no asOf and every copy is a non-version whose standsFor equals its copyName, each copy is probably the only one of its name. The old loop would then take every group of one immediately anyway, in the same order as the copies. So returning the copies as they come gives the same list without any hashing. That only holds if non-version copy names are unique within a folder. They come from distinct entry names, so I expect they are, but I want to confirm how copyName is derived before relying on it.

I prefer this to tuning the grouping loop, because the loop is right for the hard cases and I do not want to touch its rules: skipping versions, taking links as they are, and the date bound. Any folder with a version, a packed copy standing for another name, or a date falls through to the unchanged general path. That path still uses fromFd for the link check and from.path() for CopyTime.

Here is the edge case to guard. An element switched to packing after a first plain run holds x beside x.zip. There the zip copy stands for x, so the short path must not fire, and only the newer copy may be written. Otherwise the two threads would write one name. A leftover x.zip.zip beside x.zip is the other shape the zip check must still catch.

A test should pin that case down with enough files for the folder to be shared between both threads. It should restore 12 files into a fresh target, then with overwrite, then with a date before the second run. The first two expect the second run's contents and the dated one the first run's. In every case it should check exactly 12 files written and 12 reported.